The banner view copes badly with bad banner pages and lists. A huge page or list is downloaded and read in full. Every banner page is parsed on the window's thread, so a large page stalls the window. A page or list that fails is dropped without a word, and a failing page is fetched again on every turn of the rotation. Wanted: refuse pages and lists larger than 1 MB, and prepare pages off the window thread. The last problem should show as the banner's tooltip. A page that keeps failing should wait longer between tries, and cached pages should not grow without bound.

Today one `finished` signal from the fetcher goes to `onFetched`, which tells the list apart from a page by its ticket. A failed list fetch just clears `listTicket_`. A page's result is passed to `rotation_.pageFetched` whatever it was. `showPage` then calls `setHtml`, so all HTML parsing happens in the window's thread when the page comes up. Nothing records why a fetch failed, so the user cannot tell an oversized or broken page from a slow one.

I'm splitting the fetcher's interface in two. `fetchList` reports parsed items plus an error text. `fetchPage` also takes the view's `font()`, so the fetch thread can build a `QTextDocument` laid out for this view. It reports the raw body, that document as a shared pointer, and an error text. The 1 MB cap and its "larger than 1 MB" message belong on the fetcher's side, which still needs a look. The view only turns the error into a note, such as "Banner list …: …" or "Banner page …: …". It appends "tried again in N s" when the rotation's new `pageFetched` return value says the retry waits. An ok fetch with an empty body counts as "an empty page". The note is also set as the tooltip. It is cleared only when a later success concerns the same address (`noteAddress_`), so one good page does not wipe a note about another.

Showing a prebuilt document means calling `setDocument`, and the view then has to manage document lifetimes carefully. I give the view a document of its own, parented to the view, so swapping to a page's document and back does not depend on the text control's ownership of its default document. `useOwnDocument` restores it for the start page, for pages without a document, and in the destructor. The last case matters because `shownDocument_` is destroyed before the `QTextBrowser` base, and the text control must not still point at it then. `shownDocument_` holds the shared pointer while the page is on show, even if the map drops it. I considered handing the raw HTML to a background `setHtml`-style parse and then copying it in, but copying a document costs about as much as parsing it. Swapping the pointer costs only layout.

The order inside `onFetched` matters. The document must be in `pageDocuments_` before `pageFetched` runs, because that call may show the page at once through `onShow`, and `showPage` looks the document up by `rotation_.index()`. I only store it when the generation is current and the index is in range. Otherwise `address` stays empty and the result belongs to an older list. After `pageFetched`, the rotation's bounded cache may have emptied other entries' content through `trimCache`. Entries whose content is gone, or whose index is past the list, lose their documents too, so the documents stay within the same bound.

Other state to keep in step: `refreshList` and `onListFetched` clear `pageDocuments_`, since indices change meaning with a new list. `loadStartPage` switches back to the view's own document before `setSource`. The header gains `note()`, `<map>` and `<memory>`. The rotation needs the retry delay (doubling from 30 s, capped at 1800 s) and LRU trimming by `lastUsed`.

A test should serve a 60 MB page and expect the exact "larger than 1 MB" note, matching the tooltip, with nothing shown. It should then check that the next good page still shows, that a second failure gives "tried again in 30 s", and that ticking within that wait does not refetch (two requests to the big page in total). Another case serves a list over 2 MB and expects the list note and an empty rotation.